The hyperlink labels can only be used with a mouse. A label in link mode never takes keyboard focus, so Tab skips it, and Enter or Space do nothing. Screen readers hear it as plain text with no name and no way to press it. A label that is not a link should stay as it is today: not focusable and read as static text. As a link, it should take focus and show that it has it. Enter, Space or a screen reader's Press action should open it and mark it visited, just as a click does. This matters for keyboard-only and blind players.

Today TKitSimpleLabel sets Qt::NoFocus in its constructor and never changes it. setJumpMode only switches the cursor, the underline and the font colour. The only input it handles is the mouse. mousePressEvent and mouseDoubleClickEvent call markVisited, which checks isLink, bumps m_visitCount and sets the font colour to m_activeColor. The release handler opens the target. The caption is never given to accessibility, so assistive tools have nothing to read.

The swatch widget TKitPanelFill is getting the same treatment through a shared Activatable base. That base provides makeActivatable, isActivationKey, drawFocusFrame, an activate hook and an accessibleRole hook. I'll use the same base here so both widgets behave alike. The focus policy should follow the jump mode. The links-on branch sets Qt::StrongFocus. jmNone goes back to Qt::NoFocus. The constructor keeps NoFocus, because a fresh label is not a link. This branch handles only jmNone. Whether the jmCustom path also resets focus still needs a look. accessibleRole reports Link when isLink() is true and StaticText otherwise, so a plain caption isn't presented as something pressable. setCaption also sets the accessible name, so the text is read aloud. paintEvent draws the focus frame after the text.

activate must do nothing unless the label is a link, so a screen reader's Press can't open a non-link. When it is a link, it should count as a full press and release, so it calls visit and then click. I'm folding markVisited into a private visit that assumes the label is a link. That moves the isLink check to each caller. The mouse handlers now check isLink themselves, so a press on a plain label still leaves m_visitCount alone. keyPressEvent calls activate only when the label is a link and isActivationKey accepts the key. Every other key, including those on a non-link, goes on to QWidget::keyPressEvent so the parent still sees it. The header needs Activatable added as a base, the two overrides, keyPressEvent, and visit in place of markVisited.

A test should check these things. A link is a tab stop, and a plain label is not. Switching back to jmNone drops focus again. Enter or Space on a focused link emits clicked once, raises visitCount by one and turns the colour to the active colour. The accessible role is Link or StaticText depending on the mode, and the accessible name equals the caption. A double click should still open the target only once.